Every block of an inversion run is written to the results file by opening the file, appending the block and closing it again. For long runs, that repeated open, seek and close on every iteration costs more than it needs to. The results file should stay open for the whole run. Each block must still reach disk as soon as it is written, so a killed run keeps everything it finished. An existing file must stay untouched until the run writes its first block. A run refused before that must leave no new file behind.

Today `AppendResults` calls `fopen` with "w" for block 0 and "a" for later blocks, then closes the file through `CheckedTextWriter::Close`. Before a run starts, `PrepareResultsFile` checks that the path is writable with `CanCreateFile`. That function opens the file for appending, closes it, and removes it again if it did not exist before. I want a stream object that the run owns, probably as `run.results_stream`. Its `Open` replaces `CanCreateFile`: it opens the file for append and keeps it open, remembers whether it created the file, and on failure puts the `strerror` text in `reason`. This way the check that the file can be written and the open handle we later write through are the same thing.

There is a catch. The stream is opened in "a" mode, but block 0 has to replace the old contents. So when block 0 arrives through the stream, I flush and `ftruncate` the descriptor to zero, and appends then go on from the new end. Block 0 also clears `created_`, because from then on the file is the run's output and must not be removed when the stream closes. If the stream holds another path, or is not open, `AppendResults` closes it and reopens it the old way, then adopts the new handle. With a stream, each block ends with `Flush` instead of `Close`. The stream uses a full buffer of 1 << 16 bytes so that a typical block goes out in one write. The type can't be copied, and its destructor closes the file.

The test should check three things. First, blocks written through the stream give exactly the same text as reopening the file each time. Second, an earlier file's contents survive `Open` and are only replaced at block 0. Third, a file created by `Open` and closed without any block is gone afterwards, and a path in a directory that does not exist fails with a non-empty reason.